The source has drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements and case labels are packed onto one overlong line. Bring the files back in line with the house style so automated format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the include list puts "db/StoredOptions.h" before "db/Schema.h", which breaks alphabetical order. RemoveTreeFiles also runs its loop over the "", "-journal", "-wal" and "-shm" suffixes and the std::filesystem::remove call on one line, which is longer than the column limit the rest of the code follows. The fix is to swap the two includes and move the loop body onto its own line. I keep it as a braceless single statement, because that matches the file's current style, and adding braces would be a style choice the formatter doesn't make.

The related command-line source has the same drift: unsorted includes, single-line switch cases in PrintOptions and SetOption, and a wrapped OpenForCommand call. I reformat those the same way. Nothing is semantic. Swapping these includes shouldn't matter as long as the headers are self-contained, which is probably true but worth a compile to confirm. No new test is needed. A clean build and the existing suite, plus a format check reporting no differences, are the real guard.